Several test files each define their own small helper that counts how many pixels in one canvas column hold a given colour. The correction command tests and the trace picking tests call it rowsWithColour, and the main chart tests have the same code under the misleading name columnsWithColour. These copies are identical, and they can drift apart or be copied again into the next test file. The wanted outcome is one per-column colour count, offered by the pixel canvas itself next to its existing whole-canvas count. Every test should use it, and no test file should keep a private copy.

At the moment this test file defines a free function, rowsWithColour, above the CorrectionCommand tests. It walks every row y from 0 up to, but not including, canvas.height(). For each row it adds one when canvas.pixel(column, y) equals the colour. The tests use it to check how tall a vertical mark is: 201 red rows at column 300, and 201 at columns 0, 150 and 600. They also check that a trace crosses a column exactly once, as with one blue pixel at columns 60 and 180. The trace picking tests carry a byte-for-byte copy. The main chart tests carry the same body named columnsWithColour, even though it counts rows in one column.

The problem is plain duplication. The counting belongs with the canvas, because PixelCanvas already has countColor for the whole pixel buffer. A per-column variant fits right beside it, and it lets the canvas read its own height_ directly.

I could instead move the helper into a shared test-support header. Putting it on PixelCanvas is simpler and sits next to countColor, which the tests already call. The new method is countColorInColumn(bgr, x). It takes the colour first, matching countColor's argument order, and the column second. That order is the same as the old helpers' colour-then-column order, so every call site keeps its arguments as they are and only drops the canvas in front of them. I keep the loop body identical, going through pixel(x, y) and not indexing pixels_, so its behaviour stays exactly what the tests relied on.

There is one edge case. The trace picking and main chart tests call the count at column 601 and expect 0, which probably means 601 is past the drawn area or past the canvas. Since the method still goes through pixel(), its handling of an out-of-range x stays whatever pixel() does now. That needs a look, to confirm that pixel() returns something other than the colour there and does not fault. I also need a declaration with a doc comment in the header, next to countColor, and an implementation in the canvas source file.

No new test is strictly needed, because the existing assertions now exercise the method. Those are 201 for the marks, 1 for the traces, 240 for the cyan beat marks, 3 for the three leads, and 0 at column 601. The expected numbers stay unchanged, so any mismatch would point at the moved count rather than a real drawing change.